When a birthplace's atlas offset is local mean time with seconds, such as Amsterdam's UT+0:19:32 before 1937, the main window drops the seconds and computes universal time only to the minute. The command line already keeps the seconds. The window should use the offset to the second as well, so charts agree across both.

At present ApplyPlaceOptions on the command-line path splits an offset with seconds on its own. It puts the whole minutes, taken toward zero, into the boxes and sets e.zoneSecond beside them. The window's BirthplaceFinder calls ZoneBoxesFor with the full offset, and frmMain::entry never sets zoneSecond, so the window has nothing that carries the seconds. I will move the split into ZoneBoxesFor and have ZoneBoxes carry a second field. Both paths then read the seconds from the same place.

The split applies only when totalSeconds isn't a whole minute and rounds to totalMinutes. Whole minutes go toward zero and the seconds are an absolute value. The finder exposes those seconds only while the boxes still hold the atlas's values, and returns 0 once the user edits them. ApplyPlaceOptions still works out the west direction from the whole minutes. The test enters Amsterdam at noon on 1 June 1909. It checks the boxes read 0 and -19, and that UniversalHours rounds to 11:40:28.